Every device a gateway port serves shares that port's single register space. A Modbus client cannot reach one device by its unit id, and Read Device Identification tells it nothing about the gateway or about the device behind it. Operators want to give a registered device an optional unit id from 1 to 247 that is unique on its port, either when adding it or later, with 0 meaning "none". The unit id must be kept across restarts and take effect at once. Identification should report the gateway's version and each device's name, type and EUIs.

At present `serve` opens the port in the Modbus service and hands the description to the registry, and that is all. `loadImage` puts each stored row into the image by port, address and device. `batchSaved` updates values by port, address and device id. Nothing in the image knows about a unit id, so every device on a port lands in one address space. There is also no identity for the image to answer Read Device Identification with.

I want the unit id to travel with the device everywhere it already goes: `SDeviceRegMapDescription`, the published device, `SRegisteredDevice` and the restored rows. The image then takes it as an extra key in `put`, `update`, `addDevice` and `removeDevice`. I keep 0 as "no unit id" and do not invent a new sentinel. With 0 a device stays in the port's shared space as it does today, and a stored row with no unit entry reads back as 0. For identification I build the objects in one place, `identityOf`. Vendor is a fixed name and revision comes from the build. Product code and model come from the template's `dev_type`. Product name comes from the device name. The devEui and appEui go into the private objects 0x80 and 0x81. The gateway itself gets a fixed identity that is set once in the constructor.

I keep the validation in one helper, `unitIdProblem`, and every entry point calls it. It accepts 0 without conditions. Before it asks `CRegisterImage::isDeviceUnitId`, it clamps the qint64 input to the range -1..1000, so a huge value from a client cannot wrap when cast to int. It then refuses a unit id that another published device on the same port already holds. The device's own devEui is excluded, so setting a device to the unit id it already has is not a conflict. `checkNewDevices` also has to catch duplicates inside the same batch, because none of that batch is published yet. It does this by comparing each entry with the earlier ones on the same port, and only when the unit id is non-zero. `registerDevice` repeats the check and logs the reason, because it can be reached without going through `checkNewDevices`.

Changing the unit id at runtime follows the store-first order that registration uses. If the store refuses, nothing in memory changes. If it accepts, I remove the image entry under the old unit id, add one under the new one with a fresh identity, update the registry, and reload the port's image. `removeDevice` now has to drop the image entry under the published unit id before the port is released, or the stale identity stays behind. Register ranges must not overlap only within one address space, so `devicesSharingSpace` returns the devices that share one. The existing overlap checks elsewhere still need a look so they use it rather than comparing the whole port.

Separately, the SIGHUP reload of `[modbus] allow` needs a way to close connections the new list rejects. `applyModbusAllowList` simply delegates to the Modbus service.

Tests should pin down the following. A unit id of 248, or a negative one, is refused with "unit id must be 1 to 247". Two new devices on one port with the same non-zero unit id are refused, while two with 0 are accepted. Setting a device to its current unit id succeeds without writing to the store. A unit id survives a restart through `restoreStoredDevices`. An uplink's values are written into the device's own space. After removal or a change of unit id, the old identity is no longer answered.